At startup the program builds the project and two tile libraries up front, and all of that memory, some 170 MB, is touched at once, even though a small library fills only a fraction of it and the library editor's none until it opens. Libraries should cost only the pages actually used, with unchanged starting contents.

Right now every TTilelib is made with NewLarge, which touches every page through TouchPages on the thread pool. Init_FoldersAndObjects even starts threads so the project and two libraries get built in parallel. A library of 2049 tiles is some 67 MB, and most of it is usually never used. If the library comes from calloc instead, a large block arrives zero and untouched from the system, so untouched pages cost nothing. That only holds if TTilelib is an aggregate with a trivial destructor, so that calloc's zero bytes already are the object, and if every initializer it has is a zero. TTilelib's deleted copy constructor and assignment now make it a non-aggregate, so I move the no-copy rule into a [[no_unique_address]] member and add a static_assert on the new allocator.

Memory from calloc has to be released with free, so owners need a unique_ptr with a deleter that calls free. NewLib_Create changes to that, the fuzz target's static library changes too, and the threads at startup go away. The project keeps NewLarge. The test should pin down that a zero-filled library compares equal to a plainly constructed one, so that a nonzero initializer added later gets caught.